The game should also build and run in a web page, but some of the shared code uses standard-library features that the browser toolchain's library probably does not handle reliably. Property-path lookup needs to compile in every build and behave exactly as it does now.

Today ResolvePropertyPath splits the path at the first dot. It searches current->Properties for a name that matches the part, ignoring ASCII case, using std::ranges::find_if. If no property matches, it throws EReadError with PropertyDoesNotExist. On the last part it returns the property's Id. If the path continues through a property with no Object, it throws kInvalidPropertyPath. The ranges call is probably what trips the web build. I could guard it with feature-test macros, but that keeps two code paths for no gain. The classic begin/end form of std::find_if does the same search everywhere. The comparison with properties.end() stays valid as it is.

The same treatment applies to SameIgnoringAsciiCase. There I need the four-iterator std::equal, so that strings of different lengths still compare unequal. The three-iterator form could read past the end of the second string. Other ranges uses probably need the same look.

Tests should pin down:
- a name found regardless of case,
- the error for a missing name,
- a nested dotted path resolving to the inner Id,
- a path that continues through a non-object property raising the invalid-path error.